The journal chart picks its value axis (a round step and a top just over the largest value) inside file-local helpers that only the painting code reaches. Nothing outside can check that rounding, so a regression, such as a needlessly tall axis that squashes the bars into the lower half of the chart, could slip in unnoticed. I want the chart view's axis step and top to be reachable from tests for any largest value. The drawing must come out exactly as it does today.

Today `drawAxes` fills `plot.step` and `plot.top` from two anonymous-namespace helpers. `stepOf` tries 1, 2 and 5 times growing powers of ten and returns the first step that needs no more than five lines to cover `top`. `axisTopOf` rounds the largest value up to a whole step and never goes below one step. Because both sit in an anonymous namespace, a test cannot call them. The only way to check them now is to paint a chart and inspect pixels, which is fragile and does not say which rule broke.

I'll move both into `TJournalChartView` as static public functions, next to `colourOf` and `hatchOf`, and declare them in the header with a comment giving the rule. A separate utility file would be overkill for two small functions that only this view uses. I'll also fold the `std::max(1, largest)` clamp into the step function itself, so callers no longer have to remember it. `drawAxes` then calls the two statics, and its behaviour stays the same.

The edge cases need care. A largest of zero clamps to one, giving a step of 1 and a top of 1, so the axis never collapses to zero height. A value that is exactly on a step must stay put (5 gives a top of 5, 1000 gives 1000). Just past a boundary the step must jump (6 goes to a step of 2; 1001 goes to a step of 500 and a top of 1500). The test should walk a table of such largest/step/top triples, including 38, 83 and 105, with a trace per value so a failure names its input.